The FFGL plug-in builds only on POSIX systems. The render target pool depends on dlfcn.h and dlsym, so the plug-in cannot compile as a Windows DLL. Hosts on Windows need it to build there and to find the host's current GL context correctly.

Right now CurrentGLContext includes dlfcn.h and looks up eglGetCurrentContext and glXGetCurrentContext through dlsym(RTLD_DEFAULT, ...) at run time. It caches both function pointers in statics and returns the first non-null context, or nullptr. That lookup exists because a Linux host may use either EGL or GLX and the plug-in links neither. On Windows none of this exists: there is no dlfcn.h and no RTLD_DEFAULT. I could emulate the lookup with GetProcAddress, but that isn't needed. A Windows host's GL context is always a WGL context, and wglGetCurrentContext is a plain import from opengl32.dll, so I call it directly and cast the HGLRC to void*. I include windows.h under _WIN32 and keep the GetContextFn alias for non-Windows builds only, because nothing uses it on Windows.

The POSIX path stays as it is. Export visibility also has to change: __attribute__((visibility)) doesn't apply on MSVC, so the export macro falls back to extern "C", and an exports .def file names the two entry points. A test should check that CurrentGLContext returns the same non-null handle while a context is current and nullptr when none is. The pool keys on that handle, so a wrong value would break it.